While a networked audio stream plays, the program wakes up far more often than it needs to. When it resamples to follow the server's clock, it tops the output up after every single period. Each of those writes wakes the sound server's client thread as well as our own. The audio devices also sit in the GUI thread, so their housekeeping timers keep waking it. On a busy or battery-powered machine this shows up as needless CPU load.

Playback should wake up less often without introducing dropouts. The existing 200 ms output buffer must still be protected against running dry.

Today the constructor calls openDevices directly, so the QAudioOutput and QAudioInput objects live in the GUI thread, and any timers they start run in that thread's event loop. The destructor stops and deletes them there after the feed thread has been terminated and waited for. In run, feedOutput writes as soon as bytesFree reaches periodBytes. The sleep is then computed by feedSleepFor against periodBytes, so the feed thread wakes once per output period. Each write also forces a wakeup on the sound-server side.

For the write rate I want to batch only while compensating. So I am adding feedSize(), which is FeedPeriods (3) times periodBytes when resampling and one period otherwise. Both the threshold in feedOutput and the sleep computation in run use it. I prefer this to enlarging periodBytes, because the period comes from the device and other logic depends on it. By the header comment's estimate, a due write still finds at least 140 ms queued in the 200 ms buffer, which keeps well clear of the margin that a 100 ms buffer lacked.

For the devices, I am moving their creation and destruction into a DeviceThread of their own, one that runs none of their timers. Closing moves into closeDevices, which must null output, outputDevice and input so that nothing dangles afterwards. The destructor resets devices after wait(), so the feed thread is gone before the objects are deleted. The constructor still reads outputDevice right after building DeviceThread to decide on the resampler. That only holds if DeviceThread's constructor blocks until openDevices has finished, and I still need to confirm this. Tests should pin down several things. First, that feedOutput returns the free count without writing below feedSize. Second, that the non-compensating path keeps per-period feeding. Third, that teardown with no output device neither crashes nor leaves stale pointers.